Translated texts are looked up by raw "Section/key" strings such as "Hoofd Scherm/RouteBox", scattered across pages and tests. A typo only shows up as a blank caption at runtime. Text lookups should be checked by the compiler, so a wrong or missing key fails the build instead.

Right now the fog run page fills the route box and then puts the placeholder back with texts_.text("Hoofd Scherm/RouteBox"), both in fillRouteList and in onRouteEdited. The string is repeated, and nothing checks it against the rows the language pack actually loads. The language pack tests show a missing key comes back empty rather than falling back to Dutch, so a misspelt key would give an empty box with no error. I could pull the literal into a shared constant, but that only guards this one file. Instead I'm moving every lookup to a settings::Text enumerator, here RoutePlaceholder, so texts.text takes the enum. That way any spelling mistake stops compiling.

Other call sites have to move in the same step: the summary headings, the error messages, the accessible-name table, and the tests that read pack texts. A test should pin that a stored pack still makes RoutePlaceholder yield "RouteBox!", and that Dutch still yields its built-in strings. Probably there also needs to be a test that every enumerator maps to a real pack row.